When an algebra command is given a rank above what its type allows, it is not refused with the largest allowed rank. Only a rank below the smallest allowed gets that kind of message today. Users should be told the limit they exceeded. Separately, "tot_cur" prints only the count of simple currents. It says nothing about other fields of quantum dimension 1 that are left out of that count. Users should learn of those fields, and the printed output should stay a single integer so command files still read it.

COM_algebra already has a check for a rank below the minimum. When convertAlgebra returns code 4 and convertTYPE gives a type, a set rank below minRank is refused with kRefusedValue, naming the smallest rank. A rank above the maximum has no matching check. It goes on to the general `code > 0` handling, which gives no bound. I add the same check against maxRank right after it, with the same alert form and an early return of code. I take it that maxRank exists beside minRank; that needs a look. I also add a short comment saying both limits are named so the user knows what to type. A test should give a rank one past maxRank and one below minRank for some type, and check that each message names the right limit.

COM_tot_cur prints totalCurrents() and nothing else. Other programs may read that value, so I leave the printed line as one integer. The exceptional simple currents from exceptionalSimpleCurrents go in a kValueWarning alert instead, since an alert does not change what is printed. The wording depends on tensorModeOn(): either "made of simple currents of the factors" or "of the simple-current group in use". Singular and plural follow the count of fields. An empty list gives no alert. A test should check that stdout is still one integer and that the notice lists the fields.